The command-line renderer can only make a whole picture in one run. A big or deep picture cannot be shared among several machines or processes and then put back together. I want a way to render one part of a square split of the picture in a run, writing it as a PNG. I also want a way to join those part files into one PNG that is byte-for-byte the file a single full render would give, deep views included. Requests that cannot make a valid part or picture must be refused with a clear reason and must write no file.

Today the tool reads options such as --size, --center, --width, --iterations and --colouring, builds a job, and exportPng writes the whole picture as a .png. Nothing lets a run compute only a window of the picture or mark which piece a file is. So the work of one picture cannot be split among separate processes. The fix belongs in option parsing, in the job and in the export request. A separate stitching command then reads the pieces back.

I am adding two options. "--tile I/N" is parsed by app::parseTileId and stored in RenderOptions. tileOfJob turns it into a pixel window through app::TileSplit::make. That window goes to the export request, and the file gets a text chunk under app::kPngTileKeyword that records the tile and the full size. "--stitch N PATTERN OUTPUT" stands alone, so checkStitch refuses any other option. It needs exactly a pattern and an output, and the pattern must parse as a numbered name with one integer conversion. I validate the count by asking TileSplit::make to split a kMostTiles-square picture. That reuses the one rule for which counts are allowed, instead of repeating the square-number check. The tile's label in the file lets stitching check each piece against the count asked for. Without it, stitching would have to trust the file names.

Refusals split two ways. Bad arguments exit with 2: a tile index out of range such as 4/4, a count that is not square such as 1/3, --tile given twice, a non-.png output, orbit types like hopalong, a picture too small for the count (3x30 into 16), a stitch count of 5, a %s pattern, a missing output, any extra option with --stitch, and a .bmp output. renderPicture sets refused when tileOfJob returns a refusal, so it exits with 2 like the other argument errors. Problems found only on reading the tiles exit with 1. One is a tile whose label says 0/4 when 9 was asked for. Another is a pattern naming files that do not exist, such as x-0.png. The summary line has to report the tile's own width and height, not the whole picture's.

The test renders the whole picture first: a deep 61x37 view at width 1e-30, smooth colouring, 300 iterations. It then renders four tiles into t-00.png to t-03.png, stitches them through the pattern t-%02d.png, and compares the stitched file's bytes with the whole file. An odd size and a deep width should catch off-by-one window edges and any difference between tiled and full deep rendering. The test also runs each refusal with its expected exit code and a fragment of its message. After each one it checks that neither refused.png nor refused.bmp exists, so a refused run leaves nothing half-written.

The usage text gains two lines for the new forms. The stitch command itself goes in its own file, included by the main tool. How it reads PNG text chunks and rebuilds the full file needs a careful look, so that the stitched output matches byte for byte, metadata included.